The test media helpers are trusted by later suites to prove cut accuracy, yet the offset finder is only checked against slices of the very same decoding. Nothing shows that it still locates a piece after a second lossy encoding (MP3 CBR, MP3 VBR, Ogg, AAC). Nothing shows that it refuses audio with other content, or that it copes with a mono downmix of a stereo source. Nothing shows that it returns -1 for a search range outside the source or for a piece too short to match. I want these behaviours pinned by tests so the helpers can be relied on.

Right now the format tests decode a generated test file and take a slice with `Slice`. They then ask `FindOffsetInSource` to find it again at a known position. That only covers a piece that comes from the same decoding as the source. Real cut checks compare a decoded source with a separately encoded output, so the finder has to cope with a second generation of coding loss. That case has no test today, and neither do the negative cases where the finder should give up and return -1.

For the re-encoding case I build a fresh file of the same synthetic signal, shifted by a known number of samples. I use a fixed shift of 12345 and one second of frames (44100). The signal lambda calls `SourceSample(spec, n + kShift, c)`, so the new file begins kShift samples into the original. I write it with `WriteMediaFile` through an audio plan, which means the test needs `TestMediaWriter.h`. The encoder comes from `MediaFormatEncoder`. MP3 VBR gets bit rate 0 and quality 4, and the others get 128 kbit/s. The muxer is picked per format: "ogg", "adts" for AAC, or "mp3". The temporary file lives in `TestMediaFolder()`, and its name carries the pid and the format so parallel runs don't collide. That needs `<unistd.h>`, plus `<cstdio>` for `std::remove` to delete it afterwards.

Priming is the tricky part. The encoder puts delay at the front, and the decoder may or may not trim it. I skip 2048 samples of the piece and search around kShift + 2000 with a tolerance of 6000, then expect exactly kShift. For AAC in ADTS I probably rely on both decodings carrying the same priming, which cancels out, so I'll note that in a comment. I'm assuming the finder's skip parameter compensates for the 2048 samples I drop. Its exact meaning still needs a look against the implementation before I settle the expected value. The loop streams `int(format)` into the failure message so a failing format can be identified.

For rejection I decode the Ogg and Wav16 test files of 3 seconds. I check a 20000-sample slice of the WAV against the Ogg source and expect -1. This presumes the two files carry different signals, which I should confirm in how `TestMediaFile` generates content. For the downmix I average both channels of the source over samples 30000 to 50000 into a mono `TDecodedAudio` and expect 30000 when searching near 31000. That pins the finder's handling of a piece whose channel count differs from the source.

Two edge cases finish it off. A search centred at ten seconds lies beyond a three-second source, and a 10-sample piece is too short to correlate reliably. Both must yield -1 rather than a spurious match or an out-of-range read. These tests should fix the contract: an exact offset across codecs, -1 on foreign content, channel-count tolerance, and -1 on invalid ranges.